The export benchmark's ratio lines for the text and HTML exports give only elapsed seconds, for the export and for the baseline raw write that is synced and renamed into place. Now that formatting and writing can run on several threads, elapsed time alone can hide what a run costs: an export may match the raw write's wall time while burning several times its processor time. Each ratio line should also report the processor time, summed over all threads, that the export and the committed raw write took, so that speed gains can be judged against the work they cost.

Today `measure` resets the peak-memory counter through clear_refs, reads VmRSS, times the callable with a QElapsedTimer and optionally reports how far VmHWM rose. `best` runs it `kRuns` times, keeps the smallest elapsed time and the largest peak. `printRatio` prints the export's seconds, the file size, the committed raw write's seconds, the plain write's seconds, and the ratio against the committed write. Nothing records processor time, which mattered little while the export was one formatting loop plus one writer thread, but the formatter can now be twinned for other threads and the file feeder takes numbered blocks out of order, so an export may spread over several cores.

For processor time I want the whole process, every thread, user and system together. `getrusage(RUSAGE_SELF)` gives exactly that, so a small `cpuSeconds` helper adds `ru_utime` and `ru_stime`, seconds and microseconds separately, and returns a double. Reading it before and after `f()` in `measure`, right next to the wall clock, keeps both figures over the same span. Per-thread clocks would mean knowing the export's threads from outside, and they would miss the feeder's writer thread; the process total needs no such knowledge. System time belongs in the sum because the raw write's cost is largely syscalls and fsync, and leaving it out would flatter the baseline.

In `best` the question is which run's processor time to keep. Taking the minimum over runs would mix one run's wall time with another's processor time. I keep the processor time of the run that set the best wall time: only when a run's seconds beat the current best do I copy its `used` into `*cpu`. Since `seconds` starts at 1e30 the first run always sets it, so the output is never left at zero when asked for. The pointer stays optional with a nullptr default in both `measure` and `best`, so existing callers that pass nothing or only a peak keep working unchanged, and the peak is still the maximum across runs as before.

The baseline needs the same figure. `Raw` gets a `committedCpu` field and `rawWrite` passes it to `best` for the QSaveFile run, with nullptr for the peak it never wanted. The plain write keeps only its seconds; it is there as context and not as the target. `printRatio` takes the export's processor time as a new argument and prints it beside its seconds, and the raw write's processor time beside its seconds. The ratio itself stays seconds over `raw.committed` with the same 1.25 target, so earlier numbers remain comparable.

Callers have to follow: the text and HTML branches in `main` each declare a local `cpu`, pass it to `best` along with the peak, and forward it to `printRatio`. The xls and xlsx branches probably do not go through `printRatio`, but they still need a look to be sure nothing else calls the old signature. The header for `getrusage` has to be included.

To check it, I run the benchmark once with a single export wanted and see that the processor figure appears on the ratio line and is plausible: for a threaded export it can exceed the wall time, while for the committed raw write it should be well under the elapsed seconds, since most of that time is spent waiting on the sync. If the export's processor time comes out below its wall time by a wide margin, the threads are probably waiting more than they work.